When the creation date of an existing event is edited in place in the management window and the window is then closed with Esc, a refused date behaves badly. The refusal message appears, but the window closes anyway and the typed text is lost. Moving on to another row keeps the window on the refused text with focus in the date box, and closing should do the same. An accepted date typed just before Esc should still be stored. When the session itself is ending, the window must still close. Tests should cover both closing cases.

Today `TForm_Gerencia::reject()` returns early while `m_busy` is set. Otherwise it runs `storeEdits()` through `platform::guarded` and then calls `QDialog::reject()` no matter what happened. The guard shows the refusal text. In the "edited, no such day" case that text is "A data da criação informada [ 31/02/26 ] não é uma data válida…". Then the dialog closes on top of it, and the 31/02/26 the user typed goes with it. Moving on with NavFirst already behaves well: the row stays at 1, the date box keeps its display text and holds focus. Esc is the one way out that skips that protection.

The fix I want is for `reject()` to act on whether the guarded store succeeded. If it was refused, return and leave the window open on what was typed, the same as when moving on. I will rely on `platform::guarded` returning false when the wrapped call is refused. That needs a check at its definition, since the test depends on it. One exception matters: when the session is ending, a dialog that refuses to close would get in the way of shutdown. So I only return early when `platform::terminationRequested()` is false. I prefer this to a separate validation pass before closing. The store already knows every rule for names and dates, and a second copy of those checks would drift away from it. The fix also covers a refused name, which is why the comment speaks of a name or a date.

For the tests, `creationDateAsTyped` gets a `closed` column. When it is set, the edit is followed by an Esc key click on `DBDateEdit1` rather than a click on NavFirst or BTN_NOVO. I add two rows. In "edited, 14/12/26, window closed", the two-digit year is stored as 2026-12-14 and the window is no longer visible. In "edited, no such day, window closed", the refusal is recorded exactly once, the display text and focus stay, the row is still 1, the window is still visible, and today's date stays stored. The refused branch asserts `window.isVisible()` for every refused row. The common tail asserts `isVisible() == !closed`, so the close path is proven to still close when nothing is refused.

While adding the column I will tidy the data table. I will name the repeated empty string `none` and the empty-date message `noDate`, so each row reads as one line of expectations. "new, emptied" should then use `noDate` for its refusal text, the same message as before.

Edge cases: an emptied date on an edited event leaves the stored date alone and shows no message, so Esc after emptying would simply close. I do not add that as a closing row, because the moving-on row already covers the storage side. A new event is only recorded through "Gravar Evento", so Esc on a new row probably takes a different path, and I keep the closed rows to edited events. The `m_busy` early return stays as it is.

I will not cover the termination branch in this test. It needs the platform to report a shutdown, and that probably belongs in a separate test if the platform layer can simulate one. Its one guarantee to keep in mind is that a refusal never blocks the session from ending.